A template file can give one sheet any number of Layout grids. The labels-per-sheet bound still lets through thousands of small grids, and every label place walks all of a sheet's grids, so one crafted or damaged file can make a sheet cost a great deal of work. Real templates have only a handful of grids per sheet. A product with too many grids should be skipped with a message, as other out-of-bounds products are, and the rest of the file read normally.

ReadLayout builds a StockLayout from the nx and ny counts through an AttributeReader, adds to the running label count and appends it to product.layouts. There is a bound on labels per sheet, kMaxLabelsPerSheet (10000), and kMaxStockLengthMm limits lengths. Nothing limits how many layouts a sheet holds. So ten thousand one-label layouts stay within the label bound, yet any work that walks every layout for each label place grows with the square of the count. Tightening the label bound does not help, because it is the number of grids that multiplies the cost. I'll add kMaxLayoutsPerSheet = 100 next to the other bounds, well above the library's maximum of 4. At the top of ReadLayout, if product.layouts already holds that many, I fail through attributes.Fail with a message naming the limit and return before reading anything. That reuses the existing problem path, so the product is skipped with one message and the file is not refused.

The test should pin each bound at its edge and one past it. Exactly 100 layouts must read, and a 101st must cause a skip. One grid of 10000 labels must pass and 10001 must fail. Two grids of 5000 must pass, but three must fail, which shows the label bound covers all grids together. I'll also include a hex count, 0x10, expected to give 16, and an overlong number expected to be skipped. For each case the test should check that the file is not refused, and check the product count, the message count and LabelsPerSheet.